The main window is only a bare frame today: no song panel, no track grid, no device panel, sidebar, menus, status bar or welcome cover. It cannot load a song, and start-up and exit do nothing useful. It needs to become the real main form. It should have two states, no song loaded and a song loaded, each enabling the right menu items. It should show the splash at start-up, reopen the recent song, restore and correct the stored window geometry, ask before exiting, and save the geometry and recent song when it closes. Tray support is wanted too. Without this the program cannot be used.

Right now MainWindow is a QMainWindow with a constructor and a reference to AppState, nothing else. None of the form's behaviour exists: it does not load songs, has no grid of 24 track boxes, no device labels, no cover panel with the welcome box, and no handling of activation, resize or close. main creates the window and shows it, and that is all that happens.

I want the header to describe the whole form's surface in one place, but not to hold its whole body. The form splits into pieces: menus, status panels, work area, track grid, song panel, device panel, sidebar, welcome cover and tray. Each of those is a child widget or helper that Qt parents to the window, so raw pointers are enough. The command groups are different. Commands that open other windows and commands that act on songs are plain classes with no Qt parent, so I hold them in unique_ptr. That means the destructor has to be declared here and defined where those types are complete. The splash can be closed and deleted from more than one place, so a QPointer is the right way to hold it, and the code that makes it comes in as a factory, because the about box it will become does not exist yet.

The public methods follow the form's own routines: formActivate, setNoSongLoaded and setSongLoaded, loadSong, readSongDetails, loadTrackGrid, readRecDevNames and resizeForm, plus the menu, bank, selector, sidebar and devices-bar handlers. I expose accessors to the parts (commands, tray, menus, status, grid and so on) so tests and the command classes can reach them without going through friend classes. The current song's row is kept as a SongRecord, so forgetSong can drop it and empty the panel. flushTyping writes out what is typed in the grid before the grid shows something else, so the user loses no edits.

There are edge cases. Activation runs the full start-up sequence only the first time. main now sets state.firstActivation and calls showSplash before show, and later activations only check the cover. Since activation can come back into itself while it runs, I guard it with a flag. A stored geometry may belong to a minimised window or be below the minimum height. The first start uses a default placement whose 7680-twip height has to be snapped up. Snapping inside resizeEvent probably sets off further resizes, so I need a second flag for that. Exit answered No must leave everything running. The recent song may have been deleted since the last run, and then the window starts with no song.

changeEvent handles minimise and the tray, showEvent handles the first placement, resizeEvent handles layout and snapping, and closeEvent handles the exit question and writing the unload state. The devices-bar placement is stored in twips, in screen coordinates, so the floating bar can be placed from it.

The tests should pin down the following. The start title is "QuillonSE". The cover and welcome box are visible, with the welcome box roughly centred. The status shows "Songs: 1", and the song-only menu items are disabled while the always-available ones stay enabled. The first start uses the default geometry, and minimised geometry gets corrected. Exit with No keeps running. Exit with Yes stores the geometry and the recent song, or a sentinel when no song is loaded. The recent song is reopened at start, and a deleted one falls back to no song. The splash closes at the first activation, and the tray falls back to minimise, can show and exit the window, and restores on a double-click.